When every point in a data file has weight 0, the run is not refused at load time. Only vfit notices later, with its own message, and other fits may go ahead on nothing. An empty file is caught only when the axis comes from the data. A data file with no points, or with no point of weight above 0, should be refused right after it is read.

Today read_data sorts the points and then refuses kx.ndata == 0 only inside the branch where circ.ftype is AX_NONE. The reason given there is that the data axis would run from 9e99 down to -9e99. If the axis comes from elsewhere, an empty file gets past the reader. Data whose weights are all 0 also pass the reader, and vfit counts the usable points itself and stops with "vfit: every data point has the weight 0". Other fitting paths probably need the same guard. I would rather have one check in the reader than copies in each consumer.

I'll move the empty check out of the AX_NONE branch so it applies whatever the axis. After it I'll add a count of the points with w > 0 in a small exported function, data_weighted_points. Reading a file of all-zero weights is then fatal and names the file. vfit can take its usable count from that function and drop its own loop and its fatal, since it is now at least 1. The weight test stays the same, w > 0 over kx.d, because the weights are already the loaded ones. The header comment on read_data should say the new rule. Tests should cover an empty file with an explicit axis, an all-zero-weight file, and a file with one positive weight, which should still load.